Views in the UI hard-code their own font sizes, weights and spacing as local numbers. The compose link, for example, builds its own 12-point regular font. These drift from the shared design tokens. Type and spacing should come from the shared set so the whole interface stays consistent and can be retuned in one place.

Today ComposeLink sets its font from a file-local kLinkFontSize of 12 paired with regular weight and standard design. That is the same spec the shared td::fonts::body token already describes elsewhere, judging by how the other views treat 12-point regular text. The same pattern repeats across views. The master strip uses 11-point, tabs and tool rows use 12-point at various weights, and the palette field uses 15. Several views also use bare gaps like 4 or 8. I want each of these to point at the named token: body, detail, title, heading, micro, or code(13), plus metrics::gap and gapSmall. Where only the weight differs, I'll use fonts::weighted rather than new local specs. Keeping per-file constants would just re-create the drift.

Once this is done, the local constant in this file has no users and can go. The link's rendered size should be unchanged only if body really is 12-point regular standard. I still need to check that against the token definition, because any mismatch would shift layouts and size hints. A test should assert that ComposeLink's font equals to_qfont(fonts::body).